Transcripts sometimes pick up the recogniser's own console chatter instead of only spoken text. Examples are the audio reader's progress lines, FFmpeg's "[decoder @ 0x…]" warnings, and the C++ abort message with its "what():" line. Some of these can even pass for timed lines. These lines should never appear as transcript text. Genuine bracketed speech such as "[music @ the start]" must still be kept.

Today the transcript builder drops only lines that contain "whisper_print". It then applies the lower-cased log-prefix list in the fallback cleaning. That list does not cover "read_audio_data: ", "terminate called ", or "what(): ". FFmpeg's bracketed context lines are a worse problem, because they can look like timed lines and leak into the text. The fix is one classifier that drops a diagnostic line wherever it stands, before the timed block is looked for. I also want every whisper-cli pattern kept in one place, so I am moving the prefix list out of the transcript text code and into the shared output patterns.

The FFmpeg match has to be strict. The line must start with "[", contain no nested brackets, have " @ 0x", and close that bracket with hex digits and "]". Otherwise "[music @ the start]" or "[x @ 0xzz]" would be lost. The tests pin this down. M4A decode chatter next to a timed line leaves only "A". Diagnostics alone leave nothing. Bracketed speech survives, while "[x @ 0x12] y" is dropped. A real-run test should also feed stderr lines from damaged and odd inputs through the classifier.